When imported data differs from what was in the input, a quiet run says nothing. Examples are an impossible date that is taken as unknown, or text read in a different code page than the table names. Such a note should reach standard error even when output is not verbose. It should not count as a failure.

Today the console layer offers errorMessage and debugMessage as the only output that ignores the verbose flag. Everything else is silenced in a quiet run. A note about changed data therefore either disappears when quiet or has to pose as an "ERROR:", which is wrong because the import still succeeds. I want a separate warning call on standard error with the prefix "Warning: ". Like errorMessage, it writes no matter what the verbose flag says and stays silent for empty text. Reusing errorMessage would blur failure and notice. Routing it through message would hide it when quiet.

In the console test table I pin three things. A quiet run and a verbose run both give "Warning: odd\n" on stderr and nothing on stdout. Empty text gives no output at all. The header comment on setVerbose has to list warningMessage among the functions that ignore the flag. The import and dBase reader code probably need a look so they call the new function.